The records page falls short in several ways at the station's default size. Grid texts that should fit their columns, such as an ID number or a sign-in time, get cut because the style adds its own margins inside each cell. A text that is too long for any column, such as a full address, is chopped with no sign of what is missing. The detail pane also cuts a long address or remark instead of showing all of it. Turning the mouse wheel to scroll the column can silently change a period picker that happens to pass under the pointer. The page's font is hardcoded to Segoe UI rather than the station's font. Everything should be readable in full, and scrolling must never change the chosen period.

Right now `RecordsDelegate` only adjusts the style option: it applies the pale green to the current row and drops the focus state. Painting is left to the style. The style draws the text inside its own item margins, so the grid's minimum column widths, which were set for text using the whole cell, are a few pixels short. A long value is elided inside those margins and gives no way to read it whole. `pixelFont` also builds a "Segoe UI" font by name. I will route it through `stationFont` so the page uses the same face as the rest of the station and the measurements match what is actually drawn.

For the grid I will override `paint`. It lets the style draw the item background and selection with the text cleared, then draws the text itself into a rectangle inset by a small margin. The margin is zero for centred columns, because that is what the widths were designed for, and four pixels for left-aligned ones. The text is elided on the right to that width, and the painting is clipped to the cell. I could instead tune the margins through a stylesheet or a proxy style, but that would touch every view and depend on the platform style. Painting only the text keeps the style's own handling of selection and the row colours intact. The margins belong in the page header as named constants, so the test can measure against the same numbers.

The tool tip must follow the same geometry. `helpEvent` will compare the text's horizontal advance with that same inset rectangle. If the text is cut, it shows the full text for the cell's rectangle. If not, it hides any tip left over from another cell. Non-tooltip help events go to the base class. A shared static helper computes the text rectangle so that `paint` and `helpEvent` cannot disagree about what counts as cut.

For the detail pane I will drop `NoWrap` in favour of a fixed pixel wrap width of 285. Word boundaries are preferred, but wrapping anywhere is allowed, because an address in Chinese has no spaces. The pane's height used to come straight from `text.textHeight`, and the photos group sat at `text.groupTop`. Now the pane shows as many visual lines as wrapping produces. To keep that count predictable I will set a fixed line height with `kDetailLineHeight` on every block. After that I count the layout lines per block, forcing layout first by asking the document for its size. A block with no layout or no lines still counts as one. The pane height becomes `detailTextHeight` of that count. The group is pushed down by the difference from the unwrapped height, and the column's minimum height follows the new group top. When nothing wraps this should probably reproduce today's placement exactly. That assumes `detailTextHeight` agrees with how `textHeight` is derived, which I still need to confirm.

The date pickers are plain `QDateTimeEdit`s, which take wheel events whenever the pointer is over them. I will use a small subclass with a strong focus policy that ignores the wheel unless it has focus. The event then propagates to the scroll area and the column scrolls. A user who clicks or tabs into a picker can still wheel through values deliberately.

The test should add one record with the widest realistic values, including a very long address, and show the page at the size it has in a 1200 x 780 window. It should then assert that every short column's text fits its cell, measured in the grid's font with the centred margin. A tool tip sent over the ID number should produce no tip, while one over the address should produce exactly the address. It should also check that the whole address lies inside the detail pane and that the photos start below the pane. A wheel event on an unfocused picker leaving the period unchanged is worth pinning down as well.